On first run, the data file the user picks in the start-up dialog is saved to the settings store, but a failed save is silently ignored. Startup then goes on, and the main window reads the data file from the store, so it could open a different file than the one chosen. When the choice cannot be stored, the user should be told why and startup should stop.

Today WybierzPlikDanych runs the dialog, returns false only when the user cancels, and otherwise calls ZapiszTekst for "PlikDanych" while ignoring its result. The main window later reads the data file path from that store, not from the dialog. So if the write fails, for example because the settings file or its folder is not writable, the program carries on and opens whatever path is already there, or none. I will check ZapiszTekst's return value for the data-file key. On failure I will call PokazBlad with a message that names PlikRejestru(), explains that the chosen file cannot be used, and asks the user to check write rights and restart. Then I return false, which the caller already treats as AnulowanoPlikDanych.

The backup settings (TworzKopieDanychPoUruchomieniu, FolderKopiiDanych) keep their unchecked saves, because losing them does not redirect the program to a wrong file. Adding a new TWynikStartu value would spread to every caller, so I will reuse the existing one, widen its comment and add a header comment on WybierzPlikDanych to cover the failed store. A test should make the store write fail after the dialog is accepted. It should confirm that the function returns false, that an error is shown, and that startup ends with AnulowanoPlikDanych.